When an export inserts the result block's rows into the template sheet, anything else in the template that points at rows stays where it was. That covers formulas, merged cells, filters, hyperlinks, validations, conditional formats and page breaks. The filled workbook then comes out broken or wrong. Overlong texts and results larger than a sheet can hold are not handled either. Every reference should follow its rows. Cut texts should be reported, and oversized results refused before anything is written.

Right now CSheetStreamer takes the edits and styles and does everything in one Write(templateSheet, out) call. It streams template rows and block rows straight to the output. That keeps memory low, but the template is only read while it is being written, so nothing can be worked out before the first byte goes out. Two things need an answer up front. First, I need to know how far the block will push rows, so references can be shifted as they are met. Second, C2Excel must know whether the filled sheet will go past the sheet's row limit, so it can refuse the result before writing. So I split the work into Load(templateSheet) and Write(out). LastRow() returns a qint64 because the value may lie beyond the limit. The parsed template sits behind a forward-declared Parsed struct in a unique_ptr. That means the header needs a destructor declared and defined where Parsed is complete.

Shared formulas have to be written out per cell, since their anchors move differently. References like Sheet!A5 need the worksheet's name, so the constructor takes sheetName. Cell texts are cut to the limit, and each cut is recorded in Notes() for the log. Tests should pin down shifted formulas and merges, expanded shared formulas, and a cut text producing a note. They should also check that LastRow() reports an overflowing result.